A stored text in a project file that contains an embedded NUL byte should be treated as damage and refused, with the error naming the file. This should hold even when the rest of the text is plain ASCII. Today the project-level test only covers malformed CP936 byte sequences, so this case is not pinned.

The test DamagedTextsAreRefusedNamingTheFile takes a known-good project image. It finds where a CP936-encoded text sits in it and overwrites that span with bad byte strings of the same length. It then expects loading to fail with an error that names the file. The bad strings are built from a braced list of C-string literals, so a NUL in the middle of a literal would cut it short. It would then fail the ASSERT_EQ on size against text.size() instead of testing anything.

The decoder's own tests now treat NUL as damage. I want the same guarantee end to end, through the project loader. I am changing the loop to run over a std::vector<std::string>, binding each item by const reference. That lets me add std::string("A\0BC", 4), which keeps its length of 4 and so fits the same slot. The loop body stays the same. The test should show that a text which is ASCII apart from the NUL is refused, and that the error still names the file.